The application core is tangled up with the test seams. With no display, TApplication gets its backend from the test module. Its executable name can only be overridden through a test hook. Every message box is reported to a test recorder, even in a real program.

A program without a display should behave sensibly on its own: boxes take their default answer, file dialogs are cancelled, modal forms and the loop return once posted work has run, and the screen is 1920 x 1080. A program should be able to set its executable name itself. Test behaviour should sit on top of this, not inside the core.

Today the TApplication constructor, and SetBackend when handed nullptr, both build their backend through vseams::MakeHeadlessBackend. SetBackend decides hasDisplay_ with vseams::IsHeadless. ExeName first asks vseams::ExeNameOverride. MessageBox works out the title (the caption, or "エラー" when it is empty and MB_EMPTYTITLE is absent) and passes every answer to vseams::NoteMessageBox. So the core cannot link or behave without the seams. Recording boxes in the core also means a Qt run records boxes it never answered from the seams.

I will declare a NoDisplayBackend in the header. Its no-op methods are inline. It returns false from RunFileDialog. Out of line, MessageBox answers IDNO for MB_YESNO and IDOK otherwise. RunModal, Run and ProcessMessages drain posted work, and RunModal returns the form's ModalResult or mrCancel. ScreenSize reports 1920 x 1080. This is the default backend.

hasDisplay_ becomes a dynamic_cast to NoDisplayBackend. That keeps the test backend counted as "no display" as long as it derives from this class, and it avoids keeping a separate headless flag or registration hook, which would just recreate the dependency. The title rule moves into a free MessageBoxTitle so the core and the test backend share it. The test side can then tell a default title from a given caption when it records a box. For the executable name, a SetExeName stores into exeName_. ExeName already falls back to SelfPath when exeName_ is empty, so setting "" naturally restores the running file's path.

The testing module's HeadlessBackend then derives from NoDisplayBackend. It only overrides what the seams answer: queued box answers, dialog answers, modal handler, help requests and screen size. It records boxes itself. It also has to install itself lazily whenever a test touches the seams while a plain NoDisplayBackend is in place. The seam's exe-name override probably needs to forward to SetExeName. The Qt test that checked the shown boxes must instead watch the open box itself, since a real display no longer records.

Tests should pin down several things:
- the default answers for MB_YESNO and MB_OK
- mrCancel from a modal form with no result
- HasDisplay false after SetBackend(nullptr)
- the default and empty titles from MessageBoxTitle
- SetExeName, then SetExeName(""), returning the running path